The dialog page code does not match the house formatting style. Short `if` and `for` bodies sit on the same line as their condition. The columns of the filter-row tables drift out of alignment. The neighbouring dialog controller, its tests, the filter-field header and the filter-reading code have the same kinds of drift. Running the formatter over these files therefore produces noise in unrelated edits and makes reviews harder to read. I want these files brought in line with the project's formatter settings so that a format run leaves them untouched. Behaviour must stay exactly the same.

In this file, every guard and every braceless loop in the slider-row helpers is written on one line. That covers `CheckOneOf`, `IndexOf`, `ShowRows`, `CollectRows`, `SliderMoved` and `BoxEdited`. It also covers the `controls_` null checks in `FilterPage` and `GrayPage`, and the field loop in `ImageDialogFlags::ForColorMode`. The `kFilterRows` table is laid out in two columns. Its first column is padded to different widths, so the second column does not line up once the longer `kBayerGainGreen` row appears. None of this is wrong in behaviour. It just isn't what the formatter emits with the settings the project wants.

The cause is probably that the formatter is now set to keep a short statement body off its condition's line, to not indent `case` labels under `switch`, and to pad braced initializer tables and trailing comments into aligned columns. Until the sources match, every future change to these files pulls in unrelated whitespace churn. The sensible fix is to run the formatter once over the affected files and accept what it emits. Hand-editing in a partial style would drift again on the next run. I'm deliberately not adding braces around the single-statement bodies. The loops in `CheckOneOf` and `CollectRows` stay braceless, and only the line breaks move. Adding braces would be a separate style decision, not something the formatter does.

The edit has to be semantics-free, so the cases I care about are the ones where whitespace could hide a mistake. In the `if (const int bayer = IndexOf(...); bayer >= 0)` forms, the init-statement stays intact. The nested `if (initialized_)` inside the `TextChanged` branch must keep its early `return` after the inner statement, not absorbed by it. The table rows must keep the same numbers in the same order. For example, the green and blue gain rows keep their third IDs at 2063 and 2073 rather than the 2xx4 pattern of the others. I leave that oddity alone, because a formatting pass is not the place to change control IDs.

The same pass touches the other files that change together with this one. The dialog controller splits its one-line guards the same way, and its `switch` in `OnCommand` loses the indentation on its `case` labels. The tests split their `for ... EXPECT_*` one-liners, and one long `EXPECT_EQ` is rewrapped. In the reader, the `kLinks` table gets re-padded columns and the test fixture's `Snap()` collapses onto a single line. In the header, the trailing comments on the `FilterField` enumerators are re-aligned into groups. Enumerator values such as `kGrayMode = 11` must stay exactly as they are.

I considered reformatting only the file I was already working in. But leaving its siblings in the old style would just move the churn into the next person's change. Doing them together keeps the tree consistent in one step.

For verification, no new test is needed, because nothing observable changes. The existing dialog tests should still pass. These cover greyed colour rows in monochrome modes, the white-balance buttons, and Default resetting the adjustments to 0, 100 and mode 1. The real check to pin down is that running the formatter again over these files produces no further edits. Beyond that, the compiled output should be unaffected by a pure whitespace change.